Screen tests cannot see or steer the outbound pings the app services send outside the back-end API: audience tracking, attribution, pixel and ad requests. Tests need a way to give the services their hosts and tokens per fixture, with none by default so nothing is pinged. They also need to read back, in order, what was actually sent, so those flows can be asserted.

In ScreenTest::SetUp a RecordingPingSender is already built and handed to app::Services::Options as pingSender. The fixture never sets a service configuration, though, and offers no accessor for the recorded requests. A screen test therefore cannot turn the tracker or ad services on, and cannot check what they sent. The environment also gets no banner view maker, so ad banners probably are not exercised at all.

I'll add a virtual serviceConfiguration() on the fixture that returns an empty app::ServiceConfiguration. SetUp passes its result into the options, and a subclass overrides it to switch services on. I prefer this hook to a setter because the configuration has to be in place before SetUp builds the services. A call from the test body would come too late.

The header forward-declares platform::http::HttpRequest, but returning a vector of it by value may need the full type at call sites. I still need to check that.

pings() returns pings_->requests() in arrival order. In rebuildEnvironment, parts.makeBannerView comes from adtechBannerViewMaker sized to the window bounds.

Tests should pin down two things. With the default configuration, pings() stays empty. With an overriding subclass, the expected pings appear in the order they were sent.